The velocity unit's control-change channel, meaning a channel or "All", is mapped to and from its MIDI byte in several separate places, with 0x7F hard-coded for "All" in each. The writer, the reader and the routing list should share one mapping so that they cannot drift apart.

Right now controlChangeAssignmentMessage turns ccChannel into a byte inline: when it equals ccChannelAll it writes 0x7F, and otherwise it casts the value straight through. The reader has the opposite test (0x7F becomes ccChannelAll), and the routing code keeps its own kChannelCount arithmetic. ccChannelAll is going to become an alias for the shared list's "All" item, kAllChannelsItem. That makes this a good point to route the writer through the shared channelByte helper, which is probably declared in the common MIDI lists header, and to stop carrying a private 0x7F here.

The range check before the mapping stays exactly as it is. Only 0..16 reaches the mapping, so channelByte only has to handle real channels and "All". A test should pin down that channels 0 and 15 come out as those bytes, that ccChannelAll comes out as 0x7F, and that reading the message back gives the same ccChannel.